Link names on item cards (keywords and projects) are cut to the maximum name length by UTF-16 units. A name of emoji or other non-BMP characters can lose more than it should, or be split in the middle of a surrogate pair. Names should be limited by characters, and this should happen the same way in every place that loads a link.

In LoadLinksOf, the key links and the project names read from the database are each cut with QString::left(ItemCardData::kMaxNameLength). That counts UTF-16 code units, not characters. A name of 38 emoji is 76 units, so it gets cut to its first 25 emoji, and the cut can land between the two halves of a surrogate pair. The same truncation shows up in AddKeys, AddURLs, AddKeyword and the JSON reader. I want one helper in the item links code, LinkName, that calls LeftCodePoints with kMaxNameLength. Then this file includes items/ItemLinks.h and calls LinkName in both loops, and the limit is counted the same way everywhere.

Projects need more than a cut. A shortened project name would link to no project, so AddProject refuses names that are too long rather than cutting them. That is a separate caller's concern. Here, links that are already stored only need the same truncation by characters. A test should check that a name of 38 emoji stays whole and that an over-long name is refused with the "cannot be linked" message.